Test helpers across the suite build squad players and picked players by hand. One helper hand-writes a long comma-separated squad line with positional placeholders, and another fills in player record fields one by one. This is fragile and hard to read, and each fixture repeats the column layout. We want one shared, readable way to describe test players so fixtures stay consistent when the format changes.

SquadPlayer currently formats a roughly thirty-column squad-file row from a literal template. A comment lists the columns, and chained arg calls fill %1 to %11, with age, wage, career values and the trailing markers hard-coded. Miscounting one comma silently shifts every later field. In another test file, Picked sets PlayerNo, Position, Level, Line and Picked on a PlayerRec by hand. Both describe the same idea, a test player, in different ad hoc ways. The 4-4-2 team string kTeamA is also a bare literal that other fixtures probably need as well.

I'll add a shared support/Squads.h with a fluent TestPlayer builder. It has SquadMember, Levels, Category, Position, Type, Contract, Nation and Discovered, plus SquadLine to emit the row. It also has Level and PickedIn to yield a picked PlayerRec. kFourFourTwo lives there too, and kTeamA refers to it. Hiding the column order inside one builder is better than keeping a template per file. The builder's default values must match what the old template hard-coded, or existing squad-loading tests will see different ages, wages or flags. A test should pin down that the builder's SquadLine for the old arguments equals the old string exactly. It should also check that PickedIn sets Picked to true along with the line.